Each end-to-end test of the screen saver (music, show, dialog, video) carries its own copy of the same fixture code. That code starts Xvfb, and for some suites openbox, checks that the needed tools exist, and prepares the run and config folders and an empty log. It also launches the saver with the right environment, writes user settings into the test's store, reads the log back and prints the saver's output on failure. The copies have begun to drift. I want that shared behaviour defined once, so each suite states only what is particular to it and a fix to the setup reaches every suite.

Today `MusicE2E` derives straight from `::testing::Test` and does its own setup. In `SetUpTestSuite` it starts an Xvfb at 640x480x24 with no window manager. In `SetUp` it skips if Xvfb is absent, fails if the display did not come up, and fails if `command -v ffmpeg` does not succeed. It then creates a private `run` folder with owner-only permissions, sets `saver_` to `Saver.scr` and empties `zemra.log`. `TearDown` prints `output.txt` when the test failed. The fixture also defines `Start` (unset `QT_QPA_PLATFORM`, point `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the temp dir, capture output, run `Saver.scr /s`), `ProjectFile`, `SaveUserSettings`, `Log` and `Logged`, and it owns the static `server_`/`display_` and the `dir_`/`saver_` members. The show, dialog and video fixtures carry nearly the same block. They differ in small ways: the dialog one never sets `saver_`, wraps the store swap in `WithStore`, and dumps the log on failure. Each file also repeats a PNG encoder, and some repeat `Near` and `Hex`.

I want one base fixture that takes the project key and the tools the suite needs. It should own the X server, the temp directory and the saver path, and give `Start`, `SaveUserSettings`, `WithStore`, `Log`, `Logged` and a folder accessor for the project's runtime files. A small free helper can encode a `QImage` to PNG bytes, and `Near`/`Hex` can move beside it. I prefer a base class to a set of free functions because the state (display, temp dir, saver path) and the gtest hooks belong together. The suites differ by screen size, window manager and tool list, and the dialog one also by its teardown.

For music I will construct the base with `kId` and `/usr/bin/ffmpeg`, and call `StartServer("640x480x24", false)`. I expect the second argument to mean "no openbox", which keeps today's behaviour for this suite. The show and dialog suites do need a window manager for xdotool input. `ProjectFile` becomes a join onto the base's project folder, which should equal the old `run/zemra/<kId>`. `Tone`, the project builder and `HoldsOpen` stay as they are, because they are music-specific. `Png` keeps its colour and size and just returns the shared encoder's bytes.

There are edge cases to watch. The ffmpeg check changes from a PATH lookup to a fixed path. That probably matches how the tools are installed, but I should confirm it is a plain executable check and not a stricter one. The shared `Start` must set exactly the same environment and output file as the music copy did. The shared `TearDown` must still print `output.txt` on failure. Suites that add to teardown, as the dialog one does, have to call the base first. The static server state must be freed in the base's `TearDownTestSuite`. When the suite skips because Xvfb is missing, nothing must be left dangling.

Beyond this file, the show, dialog and video fixtures switch to the same base. Their local `Near` and `Hex` are replaced with the shared ones through using-declarations, and their PNG code with calls to the shared encoder. The new header and source have to join the e2e build target. The include lists shrink to the harness header, plus `Process.h` where a suite still uses it directly. `StoredSettings` in the dialog suite keeps working through the inherited `WithStore`.

No new test is needed. The existing music tests are the check. They must still find the first track written out and played, see the device holding the file open, and read the same log lines. Running all four suites, with and without Xvfb installed, should show the same passes and the same skip messages as before.